Help in the worksheet windows is uneven today. The gutter and inlet windows each have their own Help entry that opens the help page at their section, but nothing makes sure every worksheet kind gets one, and a new kind could ship with no Help at all. Every worksheet window should end its menu bar with a Help menu whose entry, also reached by F1, opens the help page at that kind's own section. Each kind should also have an example file that opens already solved. Users should find help the same way in every worksheet, whichever kind they open.

Right now Help for a worksheet window is wired up one kind at a time. The gutter window has its own "mnuGutterHelp" action and the inlet window its own "mnuInletHelp", and each has its own test pinning its anchor ("gutterflow", "inlets"). The generic WorksheetWindow::BuildMenus ends after the Edit menu with Calculate on F5, so any kind that doesn't add Help itself has none. I'm giving WorksheetKind a helpAnchor string and having BuildMenus add a final "&Help" menu. Its action is named "mnuWorksheetHelp", bound to F1, and calls HelpContentsCommand with a file:// path to the help page plus "#anchor" when an anchor is set. That puts the per-kind tests on one shared path, so the gutter and inlet Help tests go away.

The new test goes over every kind in BuiltInKinds(), not a hand-written list, so a kind added later is covered without anyone remembering to do it. For each kind it finds an example in ExamplesFolder() by reading every file and matching document->kind. If a kind has no example, the test fails with a clear message. It checks that the example opens with results Current (printing StatusText on failure), that Help is the last top-level menu, and that the action exists with the F1 shortcut. When triggered, the action should launch exactly one target that starts with "file://" and contains "RVHELP/RVHELP.HTM#" followed by the kind's helpAnchor.

There are some edge cases. The helpAnchor check assumes every built-in kind has an anchor set, because an empty anchor would launch the bare page and fail the test. The directory scan may also pick up non-worksheet files, so the read has to tolerate them. I guard on read.document and only trigger Help if the action was found, so a missing action fails cleanly instead of crashing. I set the save question to Discard before closing so no prompt can block the test.